The tests for ZrScsiUtils::GetCommaSeperatedValues have grown repetitive and are hard to follow. Several test cases set up the same temporary directory and sink only to check one small variant of a neighbouring case. The unreadable-file failure message is built twice. Paths are assembled by hand. The concurrency test carries its own thread start-up code. Some includes are no longer needed. I want the suite made shorter and easier to read, with related checks grouped together, while every behaviour it pins down today stays pinned. That way later changes to the parser are easier to review.

The suite has a separate test for each small variation. One test checks that comma-separated fields are split and trimmed and that no log records appear. A second builds a fresh HookedSink and TempDir only to check that a missing path, a directory and an empty string all succeed and leave the values untouched. The unreadable-file test checks the error code 48, the message and the three retry warnings at level -1 from line 37. A later test, WithoutSinkWarningsAreDroppedAndResultsAreTheSame, repeats that same unreadable read with no sink installed. It builds the identical "Failed to read complete list…" string a second time and then parses a good file. The concurrency test starts its threads with a hand-written atomic countdown and a yield spin, then joins them by hand.

Most of this is duplication, not missing coverage. I will fold the no-file paths into the field-splitting test, because both use a directory and a sink that should stay silent. The old no-file test probably also ends by checking that no records were written. Sharing the sink keeps that check in place. I will also build the missing path through a TempDir helper instead of joining fs::path by hand. The same helper lets the symlink test keep `link` as a plain std::string, so the `.string()` calls go away.

The no-sink case belongs with the unreadable-file test. I will build the failure message once and run the sink part inside its own block. When that block closes, the HookedSink is destroyed. Only then can the test assert that g_ptrLogWriter is null and repeat the read, expecting the same error and untouched values. Getting the scope right matters here. If the sink were still alive, the null assertion would fail, or it would be testing the wrong thing. Moving the sink's SetLevel(-2) call into that block keeps the point of that line: the warning is sent whatever the sink's level. The good-file read with no sink is the one check I drop. Good reads produce no records at all, as the silent-sink check in the first test shows, so whether a sink is installed cannot matter on that path.

For the concurrency test, I will not polish the inline barrier in place. I want to move the "start N threads at once, run a body with the thread index, join all" pattern into the shared test support next to CapturingSink and TempDir. Other tests will probably want the same thing, and a helper that takes a lambda with the thread index keeps the test focused on what it checks. The helper has to release all threads together, as the countdown does now, so that reads really overlap. It also has to join all threads before returning, so that counting `wrong` and the sink's records afterwards stays valid. Whether that support header and the TempDir path helper already exist, or need to be written alongside this, still needs a look.

Once the threads, the stdlib.h use and the file streams are gone from this file, I can drop <thread>, <fstream> and <stdlib.h>. I keep <atomic>, since `wrong` is still atomic. I will also move the `using zrperf_test::TempDir` line up to the top of the file with the other aliases.

The tests should still pin down the same things as before. Field splitting and trimming must produce no log records. Non-file paths must succeed without touching the values. An unreadable file must produce three retry warnings and then error 48, whether or not a sink is installed. A read that works on the retry must warn exactly once. A thrown std::exception must become the error result, while a non-std exception reaches the caller. Concurrent reads must keep the counts of 0 wrong results and 3·kThreads·kIterations/4 records.